The application speaks only Japanese, and a user who cannot read Japanese has no way to switch it. The details/settings window needs a place to choose the interface language, at least Japanese and English. The choice should be remembered with the other settings. Each language should be listed under its own name, so someone who cannot read the current language can still find theirs. The texts are set when the program starts, so the new language takes effect on the next start. The window should say so, but only when the chosen language differs from the one showing now.

Right now the overview page of DetailsForm builds a form with the response limit combo, the wrap checkbox and a key help label. Nothing in it lets a user pick a language. restore() and save() move fields such as the proxy settings to and from a Settings::Section, and the language is not among them. Other parts of the project are already being prepared for translation. TlsSetup and ExchangeReport now go through a small Texts struct with Q_DECLARE_TR_FUNCTIONS instead of ad-hoc QCoreApplication::translate lambdas. So the missing piece here is the user-facing switch and its persistence. I am relying on a Translation helper in core that offers Language, code(), fromCode() and current(), and on a Settings::Language key.

I build a small holder widget with a combo and a note label and add it as one row of the form. I put it in its own function, languageRow, so overviewPage does not grow further. The item labels are literal strings, "日本語" and "English", and deliberately not tr(). They must read the same whatever the current language is, or a user stuck in the wrong language cannot find the way back. Each item's data is the language code from Translation::code, not its index. Then save() can store the code directly, and restore() can find the entry with findData, whatever order the items are in. The row label, tooltip and note do go through tr(), since they describe the setting in the current language.

Applying the language live would mean retranslating every widget already built, and much text is set in constructors. The texts are installed at startup, so the honest behaviour is "from the next start". I show the note, "次回の起動から適用されます。", only when the combo's current code differs from Translation::code(Translation::current()). Otherwise a user who has not changed anything sees a stale warning. showLanguageNote is connected to currentIndexChanged. I also call it right after building the row and again in restore() right after setCurrentIndex, because setCurrentIndex to the same index emits nothing.

In restore(), the stored value may be empty or an unknown string from an older or hand-edited settings file. fromCode returns an optional, and I fall back to Japanese, the language the app has always had. A missing key therefore selects Japanese rather than leaving the combo at index -1. If Translation::current() is English while the setting is absent, the note will appear. That is probably acceptable; it reflects a real mismatch between what is stored and what is shown. save() writes the combo's code unconditionally. The startup code that reads Settings::Language and installs translators still needs a look, to make sure it uses the same codes and the same Japanese default.

A test should check several things. After restore() with an English code, languageCmb shows English and save() writes the same code back. An empty or unrecognised stored value selects Japanese. Changing the combo away from the running language makes languageNoteLbl visible, and changing it back hides it again. The combo items keep their native-language labels whichever language is running.